The file writer can only replace a file with contents held in memory all at once. The coming batch run writes a table that can be too large for that. It still needs the same guarantees as other saved files. The old file must stay as it is until the new contents are complete. An abandoned or failed write must leave neither a half-written file nor a stray temporary file behind. The size limit must count across all the pieces written.

Today ReplaceFileAtomically does everything in one call. It checks the size against options.limit, follows links, and refuses a target that is not a regular file or whose name is too long. It then clears stale temporaries, creates a locked temporary, writes the bytes and renames the temporary into place. All of that state lives in local variables, so there is no way to keep the temporary open and feed it more. The batch table cannot be streamed through it.

I'll turn that body into an object. The constructor does the checks and creates the temporary. Append writes each piece straight through to it. Commit does the rest of the old tail. The destructor abandons an uncommitted temporary. ReplaceFileAtomically then becomes a thin wrapper over it, so there is one writer and not two that drift apart. The first failure sticks: a later Append or Commit returns it and writes nothing. The limit check compares each piece against limit_ minus written_, so the total across pieces is bounded without overflow. On any failure the temporary is closed and removed at once.

The test should pin down three things. A replacement dropped without Commit leaves the old contents and only the target in the folder. With a limit of 8, a first piece of 6 bytes passes and a second of 5 fails as too large. After that, further Appends and Commit return the same failure, and the old file and folder are untouched. A committed replacement gives the concatenated pieces, with no temporary left behind.